When the edit pop-up is dismissed or another item is chosen, it closes the chart window that "グラフで表示" would act on, even when that window is not one the pop-up normally closes, such as a variable graph. Only windows the pop-up always closes should go.

Right now showEditPopup picks the chart from chartForSelection, removes its name from the analysis windows it is about to close, and stores it in m_popupChart for the item. Afterwards, both the aboutToHide handler and the code after exec close m_popupChart whenever the chosen action is not m_showInChart. The chart is always closed, even when it was never in the closing list. A variable graph that the pop-up would have left alone therefore disappears when the user dismisses the menu.

I record whether removeAll actually took the chart out of the closing list. That is a count greater than zero, which I keep in a bool member. Both close sites then go through one helper that closes the chart only if it was kept. The flag resets after exec, next to prepareShowInChart(nullptr). Keeping the pointer and adding a bool is simpler than comparing against analysisWindowNames again at close time, because that list may change while the menu is open.

A test should select a row while a variable graph is active. It should check that the item is there but disabled, dismiss the pop-up, and then check that the graph is still visible while the X-Rs chart has closed.